A CONVERT escape whose type argument is a single word such as SQL_3BIGINT or bare SQL_ is accepted today, and it is rewritten into broken SQL. Stripping "SQL_" leaves a name that begins with a digit (a number followed by a word) or an empty type. Both the escape rewriter and the parser should reject such type arguments as malformed, with SQLSTATE 42000.

In the rewriter, the CONVERT branch checks only that the type argument is a single Word token with nothing after it. Then it emits CAST(value AS ...) using OdbcConvertTypeName. Since the tokenizer calls SQL_3BIGINT one word, the check passes. Removing the prefix then gives 3BIGINT, which lexes as the number 3 followed by BIGINT. SQL_ on its own gives an empty type name. The parser's ConvertEscape path has the same gap: it only peeks for a Word. I want a single shared predicate declared next to OdbcConvertTypeName. It drops a case-insensitive "SQL_" prefix, requires at least one character after it, and requires that character to be an ASCII letter.

Both the rewriter and the parser then use it. The rewriter throws Malformed over the escape, and the parser calls Fail(), so the two stay consistent. I could check the output of OdbcConvertTypeName instead, but that mixes renaming with validation. Names without the prefix need the same first-letter rule. The tests should cover SQL_3BIGINT and SQL_ giving 42000 from the escape processor, and the parser refusing SQL_3BIGINT.